The simulator tells view kinds apart, and each kind is drawn and described in its own way. Table rows, which settings-style screens are built from, cannot be recognised as a kind of their own and fall through to the generic view. They should be told apart so they can be drawn and described as rows.

Today ViewKind is a std::variant over pointers to UIWindow, UILabel, UISlider, UISwitch, UIScrollView, UIVisualEffectView, UIImageView and finally UIView, and kindOf sorts a view into one of these once. A UITableViewCell is a UIView subclass with a title, a detail label, an accessory and a highlighted state, so today it probably lands on the plain UIView alternative. I add a forward declaration of UITableViewCell and put const UITableViewCell* into the variant ahead of UIScrollView and the UIView fallback. The table itself derives from UIScrollView and can still be treated as one for now.

Adding an alternative does not break exhaustive std::visit calls, since a const UITableViewCell* still converts to const UIView* and reaches the UIView case. Every visitor, drawer or describer over ViewKind probably needs a case for cells, and kindOf needs a check for the cell type before it falls back to UIView. A test should pin that kindOf on a UITableViewCell yields the cell alternative, not UIView, and that a cell's labels are still visited as labels.